The playlist test that checks finding the current file also walks the list to its ends, forward and back, with and without repeat. Those walks are already covered by the scripted runs of the built player. That makes the unit test longer and harder to read than it needs to be. Across the test suite, duplicated cases should be trimmed so each test says only what it alone proves. Here, what only the unit test covers is that a single-file playlist goes round with repeat and stays put without it.

Today the test in the Playlist suite clamps set_current over a three-file list. Then it runs a table of eight cases: repeat, a start index, a direction, whether advance moved, and where it landed. Two of those cases use a negative start as a signal to rebuild the list with build_single on "c.mp3" and then start from zero. Six of the rows step forward and back across the ends of the three-file list. The scripted runs already exercise those walks against the real player. The only thing the table adds is the single-file behaviour, and that is hidden behind the odd negative-index signal.

I'll keep the empty-list and clamping checks as they are. I'll replace the table with a plain build_single followed by a loop over repeat true and false. Each pass asserts that advance(Direction::forward) returns repeat and that current_index stays 0. The test name changes to say this, and a comment points to the scripted runs for the walks to and round the ends. I could keep one or two end-walk rows, but that would still duplicate the scripted coverage and bring the mixed table back.

One edge worth noting: the loop runs repeat true first, then false, on the same list without resetting the current index. Both passes expect index 0, so the order does not matter. The same trimming goes on in other test files (status line, settings, file browser, scripted words), so this fits the broader cleanup.